The Moon sight's worksheet text formats have no direct tests. Latitude, longitude, eye height, collimation, tenths of a minute, hourly variation, altitudes, hour angle, declination, increment, time and the Z angle are only checked indirectly through whole worksheets, and the tenths-of-a-minute layout used for the second correction, the diameter and the horizontal parallax is private to the Moon solution, so it cannot be tested alone. The case of a negative instrumental altitude is also unpinned. I want each format checked against the worksheet's rules, and the below-horizon sight shown to be fully worked.

Today the Moon solution has a local helper, TexteDixiemesCorrection, that writes a count of tenths of a minute as a number of blanks followed by TexteDeuxChiffres of the count and a closing "'". It fills cells 23, 25 and 26: the second correction, the diameter and the horizontal parallax. Because it lives inside the solution file, a test can only reach it by running CalculeSolutionLune and reading those cells back. Every other worksheet text is tested the same roundabout way, so a format slip shows up only as a failing cell in a larger scenario.

I'll move the helper into the shared text module next to TexteMinutesHauteur, as TexteDixiemesDeMinute with the same signature and result, its blanks written by Blancs, and declare it in the header with a comment that names its three uses. The solution then calls the shared function and no longer needs its own include of commun/textes_nombres.h. Probably the header it already pulls in declares the function, but I still need to confirm that the build finds TexteDeuxChiffres and the new declaration. I considered reusing TexteMinutesHauteur with a blank count, but its layout is not the same. It pads the number to a fixed field: 95 tenths gives "  9,5'" and 125 gives "12,5'". The Moon corrections write only the digits behind the given blanks, so " 62,3'" with one blank. Merging the two would break one layout or the other.

The new test is one table of pairs, each a produced text and the expected text from the worksheet rules, checked in a loop. It covers latitude and longitude with their hemisphere letters, eye height with a comma decimal, collimation in cells 6 and 20, the three tenths-of-a-minute cells, TexteMinutesHauteur with and without blanks for cells 22, 500 and 502, signed hourly variation, sighted altitude, hour angle, declination, increment, the spaced time for cell 101, and the Z angle for cell 303. I'm including one- and two-digit values for the minutes, the hourly variation, the altitude and the Z angle, because the blank counts differ between them: " 5° 3,0'" against "35° 30,0'", and " 5,5°" against " 45,5°".

The other gap is a negative instrumental altitude. TexteHauteurVisee already prefixes a minus and formats the magnitude, so cell 7 should read "-  1°   0,0'". The test sets HauteurInstrumentaleInitiale to -1, raises the flags again and runs the solution. It then checks that AstreAuDessusHorizon and HauteurSuffisante are both FAUX, that cell 24 is still filled, and that HauteurInstrumentaleExercice is not NaN. That last check guards against a cosine or refraction step going wrong on a negative angle.

The NaN check uses std::isnan, so the test file needs <cmath>. I'll check whether it is already included and add it if not. Blancs already exists in the test's anonymous namespace, so the table can use it directly.